In `Strings::loadLexicon`, the loop over `table_` binds each entry's string to a variable called `text`. That name is easy to confuse with other things called "text" in this code, such as `kTextSection`. The loop should read clearly, with its behaviour unchanged.

The loop runs from index 1 over `table_`. For each entry it looks up the id under `kTextSection` in the lexicon. If an own value exists, that value replaces the stored string. Otherwise the string is stripped with `WithoutBrackets`, written back with `lexicon.set`, and `changed` is set. The binding `auto& [id, text]` names the string part `text`. Beside `kTextSection` and the comment about the profile writer quoting "a text", that makes it unclear whether `text` means the table entry or something broader. It may also clash with a `text` name elsewhere in the class, which still needs a look.

I only rename the binding to `entry` and update its four uses: the move from `own`, the `WithoutBrackets` call, and the `set` argument. I keep the reference binding so the table is still changed in place, and leave the comment alone because it describes the profile format, not the variable. Nothing else should need changing. Existing tests of lexicon loading should pass unchanged: an own value overrides the entry, a missing one is stripped and written back, and `changed` is set.